When a ";" is missing at the end of a line, the compiler reports the error at the first token of the next line, or on a line past the last one when the file ends. The message should instead point just past the token that lacks the semicolon, on that token's line. There should also be no second complaint about a ";" that a string or character literal, already reported as cut short by a line break or the end of the text, swallowed. A comment left open at the end of the file should not draw an extra error at end of file either. Errors that land on the wrong line mislead the user and pile up.

Today the scanner keeps only the current token's line and column. The parser's missing-";" checks, such as syntaxErrorSkip("missing.sm"), "import.no.sm" and "package.no.dot", report at whatever token came next. On end of text, the T_EOF token takes the scanner's actual position, which can be a line after the last token. So I need the scanner state to remember where the previous token ended. I will add previousEndLine and previousEndColumn, filled from a tokenEndLine/tokenEndColumn pair that finish() records for every token except T_EOF. scanToken() shifts these into the "previous" slots before scanning, and setScanSource resets them all. T_EOF itself will take tokenEndLine/tokenEndColumn, so end-of-file errors land just past the last token. The token echo then has to use the scanner's real line for T_EOF, or it stops early.

A helper, lineEndsBeforeToken(), tells the parser whether the current token sits on a later line than the end of the previous one, or is the end of text. In that case the missing ";" is placed at the end of the earlier line. For literals cut short, I will track cutShort, which finish() copies to tokenCutShort and scanToken() moves to previousCutShort, so the parser can stay quiet when the literal already explained the lost ";". semicolonTakenBefore records the token before which a missing ";" was last taken as written, which probably keeps a later look at the same token from reporting it twice. reportHere will also skip T_EOF once a lexical error, such as an open comment, has been reported.

Some paths need to rescan the current token after turning on name collection. rescanToken() restarts from the token's start but must restore previousEnd*, previousCutShort and deprecatedSeen, so the token keeps what its first scan saw before it. Tests should pin down: a missing ";" at a line end reported on that line; a missing ";" at end of file on the last token's line; one error for an unterminated string on the line; and no EOF error after an unclosed comment.